The icons in the menus and docks don't match across sizes. From 48 px up, the icon is a white tile with round corners and a grey edge, so it stands out on a dark panel. The 16 px icon is the bare drawing on a plain white square with no edge. At 32 px the menus get the window's own icon, which is drawn differently again. The icon should look like the same tile at every size, from 16 to 256. Outside the rounded corners it should be transparent, so the tile keeps its shape on any panel colour.

Right now the generator writes the window icon, `grafolux.png`, from `icono()`. For the menu sizes it writes two things. One is `grafolux-16.png` from `icono16()`. The others are `iconoGrande(lado)` for 48, 64, 128 and 256. The comment in `main` says the 32 × 32 menu size is covered by the window's icon. `iconoGrande` already draws the tile that the larger sizes share: the 32-unit drawing, scaled and smoothed, on white with round corners and a grey edge. `icono16()` is hand-set pixels on an opaque `Format_RGB32` image. Every pixel that isn't `#` or `r` comes out white, and the result goes through `dieciseisColores`. So the two smallest menu sizes are the odd ones out. On a dark panel, the 16 px one is just a hard white square.

For 16 px I'll keep drawing by hand rather than scaling `iconoGrande` down. The comment explains why: scaled to that size, the letter turns grey and the dots run together. Instead I'll redraw the pixel map inside a one-pixel grey border. The map gets three symbols for the tile: `g` for the edge at `qRgb(0x99,0x99,0x99)`, `.` for white, and a space for clear, written as `qRgba(0,0,0,0)`. The corners are cut by two pixels on the top and bottom rows and by one pixel on the next rows in, which reads as rounded at this size. The letter and dots move inward so they sit inside the edge.

Transparency needs `Format_ARGB32`. I'll return that image directly instead of passing it through `dieciseisColores`. I don't need to check what that function does to alpha, because the map already uses only five values. The opaque window icon from `icono()` stays as it is.

For 32 px, the drawing already lives on a 32-unit grid, so `iconoGrande(32)` should map it nearly one to one. Adding 32 to the loop gives the menus a real tile at that size. The comment on `iconoGrande` then has to say "from 32 px up", and the one in `main` should say each menu size is written here while the window's icon is above. Elsewhere I still need to check whatever lists the installed icon sizes or resources, such as a desktop or hicolor install rule or a resource file. It probably has to pick up `grafolux-32.png`, and it may currently point the 32 size at `grafolux.png`.

A test should pin down the 16 px image:
- it is 16 × 16 and has an alpha channel;
- the four corner pixels have alpha 0;
- an edge pixel such as (2,0) is grey 0x99;
- an interior pixel is opaque white;
- the black and red pixels are unchanged.

For 32 px, it should check that the file is written at 32 × 32 and that its corner pixel is transparent like the larger sizes.